The wait cursor in the base layer is never connected to the app. Long operations therefore don't show the drawing layer's busy cursor, and nothing stops the wait cursor from doubling up with a progress box that already shows its own. The app's startup wiring should connect both.

AppWireHooks is where the app injects upper-layer behaviour into base modules. It already sets the alert hook, the Trl progress hook, the key-cancel hook, the pending-input hook and the graph help-mode hook. The base wait-cursor module is not wired in. Base cannot depend on ui/draw or the progress code, so it needs a hook table. I'll follow the ToolbarHooks pattern: a static const table with designated initializers, passed by pointer to WaitCursorSetHooks. The cursor slot uses DrawWaitCursor. The progressOpen slot uses ProgressIsOpen, so the wait cursor can step aside while a progress box is up.

The call goes next to the other hook setters, so it runs before anything could show a wait cursor. I need to check that WaitCursorSetHooks keeps the pointer and does not copy the table, which is fine with a static table. I also need to check that the signatures of DrawWaitCursor and ProgressIsOpen match the hook fields. A test should confirm that the draw cursor appears during a long operation and is suppressed while a progress box is open.